The command-line "add" command drives the archive writer by setting public fields on it one by one and assigning a separate callback for every event it cares about. Each callback also receives the writer or reader object it does not need. The writer's settings, the archive being built and the event hooks are all mixed into one object, which makes it awkward to configure, to test and to share with the backup code. I want the add command moved to a form where the settings are a plain value and the events go to one listener. Its behaviour must stay the same: the warnings, the progress line on a terminal, stopping on a signal, and the exit codes.

Today CmdAdd builds a zip::ZipWriter and sets PackLevel, Recurse, AddDirEntriesOnRecurse, StoreLinks, Threads, Encryption, Password and ExcludeList directly on it. Store paths go through SetStorePaths, and StopOnSignals(writer) hooks signals to it. After the options are parsed, it assigns four std::function callbacks (OnNoSuchFile, OnUnlistableFolder, OnSkippingFile, OnTotalPercentDone). These lambdas capture local variables for problems and lastPercent, and each one takes a ZipWriter& or ZipReader& that it never uses. The progress callback is installed only when stderr is a tty.

The writer is being split. The settings move into a plain options value that the job exposes through Options(). The events go to one observer object with virtual methods. Running becomes Run() in place of Zip(). The backup run and the tests are moving the same way, so the add command has to move too. I will turn the lambdas into a small class, AddReport, derived from SignalStoppedObserver over zip::WriteObserver. That keeps the signal handling in the same object that hears the events, instead of a separate StopOnSignals call on the writer. What that base does exactly, probably checking a stop flag from within the event stream, still needs a look. The state the lambdas captured becomes plain members, problems and lastPercent, along with showProgress.

I could build a WriteOptions value first and pass it into the job, as the restore fixture does. The option loop and the later checks read and write the fields in several places, though, so it is simpler to construct the job with empty options and the report, then take a reference to Options() and write through it. The report has to outlive the job, so I declare it first. SetZipName and SetZipComment stay on the job. The file list is filled through options.filesList after the name is set, and EntryFor now reads options.storeLinks.

Progress needs care. The old code installed the callback only when showProgress was true. Now OnTotalPercentDone is always overridden, so it must return early unless showProgress is set. showProgress is set from ::isatty(2) after parsing and before Run, the same point as before. Because lastPercent stays at -1 when nothing is printed, the newline before an error and the final clearing of the line still fire only when progress was actually shown. The skip warnings stay as they are. A file that cannot be opened sets problems, but a duplicate member name only warns and does not change the exit status.

The error paths keep their shape. NotAnArchiveError and BadArchiveError print the archive name and return 2, any other exception returns 1, and a clean run returns 1 if problems were reported and 0 otherwise. The -j flag still turns off stored paths after parsing, and the --aes-without-password check now reads options.encryption and options.password. The header include changes from ZipWriter.h to WriteJob.h. Whether anything else in this file still refers to the old writer needs a look.

For tests, the command should be run against a missing operand to check the "no such file" warning and an exit status of 1, and against an unreadable folder to check its warning. A duplicate member name should give a warning but exit 0. A corrupt archive given as the target should return 2. With stderr not a terminal, no "Adding:" text should appear. A signal sent during a long add should still stop the run.